In the recipe log dialog, the log menu still lists "Speichern" and "Löschen" while the folder page is shown, even though they do nothing there. Only "Importieren" is hidden today. On the folder page the menu should hide save and delete, and the toolbar buttons should stay in place and only go grey.

Today one action, MItemLogSpeichern, serves both the save menu item and the sbLogSave toolbar button, and MItemLogLoeschen does the same for delete. UpdateFolderActions hides only MItemLogImportieren on the folder page. Hiding the shared save or delete action would also remove the buttons from the toolbar, which I don't want. So I split each one into a toolbar action (SBLogSave, SBLogDelete) that holds the command and its enabled state. The menu items become twins that follow only its enabled state. That lets UpdateFolderActions hide the menu items freely, and I fold save, delete and import into one visibility loop driven by !folderPage.

Every place that sets the enabled state has to move to the SB ids so the state reaches the buttons directly: PCMainChange, setSaveEnabled and SaveLog. The tests that read the save state have to move too. A test should check that the menu items are hidden on the folder page and that the toolbar buttons stay visible but disabled. It should also check that the menu items come back, with the right enabled state, on the log page.